Several declarations in this resize and palette API header are not laid out the way the project's formatter lays them out. The parameter lists of ISResizeAreaAverage and ISQuantizeRGB break earlier than the line limit requires. The trailing comments on the IS_QUANT_* flag constants carry extra padding. Anyone who runs the formatter on this header gets whitespace-only churn mixed into unrelated edits, which makes reviews noisier. The header should match the formatter's output exactly, with no change to any signature, default argument or comment text.

Today the declarations of ISResizeAreaAverage and ISQuantizeRGB wrap their parameter lists short of the line limit. In ISResizeAreaAverage, channels sits on a line with mode when it would fit after destStride. In ISQuantizeRGB, ditherLevel starts a new line when it would fit after dither. The three IS_QUANT_SWAPRB, IS_QUANT_32BIT and IS_QUANT_OCTREE constants have their trailing comments aligned with one more space than the formatter's minimum gap. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so every pass over it rewrites these lines.

I will let the formatter's packing win rather than protect the current layout with formatter-off markers or a narrower setting. The rest of the code base is being brought to the same style. The definition of ISQuantizeRGB in the quantizer source gets the identical rewrap, so keeping the declaration and the definition visually in step is worth more than preserving the old breaks. Markers would also just spread exceptions around.

The risk is in accidentally changing meaning while moving tokens. The parameter order must stay as it is, and so must the types. The builtCount = nullptr default has to remain on the declaration only. The comment texts on the flag constants, including the note that SWAPRB means the source is in the palette's blue, green, red order, must be unchanged word for word. The flag values 1, 2 and 8 must stay the same too.

There is nothing behavioural to unit-test here. The check is that the project builds, that callers relying on the default builtCount still compile, and that running the formatter over the header afterwards produces no further changes.